The declarations for building link telegrams do not say what happens when a builder is misused. The two BuildAction overloads hint at "no data: 0x80, 0xA0.. etc." but do not say which action codes take no data and which take one byte. They also do not say what a caller gets when a code is used with the wrong form. BuildWriteGroup is just as vague about codes outside 0x50..0x58. Callers need that contract written down so they can rely on command -1 as the failure signal. The header's comment alignment and line wrapping should also match the project's formatting.

Right now the request section of this header documents BuildLoaderBlock's failure mode: a byte count outside 1..251 yields a telegram with command -1, and SendRequest/EncodeTelegram refuse it. The neighbouring builders say less. The comment on the no-argument BuildAction lists "0x80, 0xA0.. etc.", and the one-byte overload only says "one byte". Nothing tells a caller which codes belong to which overload, or what comes back if they pick wrong. BuildWriteGroup says it takes a group code in 0x50..0x58 but not what happens outside that range.

I want the header to state the split explicitly. The no-data codes are 0x80, 0xA0-0xA2, 0xA6 and 0xAA-0xAD. The one-byte codes are 0xA3-0xA5 and 0xA7-0xA9. A code used with the wrong overload gives command -1. BuildWriteGroup should likewise say that any other code gives command -1. That reuses the convention BuildLoaderBlock already documents, so callers have one failure signal to check. I prefer one shared comment above both BuildAction overloads to the trailing per-line comments, because the ranges are too long for a trailing comment. Before committing the comment I still need to check that the implementations really return -1 in these cases and that the code lists match what they accept. If they don't, the comment would be a lie.

While here I am also tidying formatting. Trailing comments line up in a column two spaces after the longest line of code rather than padded further out. BuildFirmwareBlock moves back onto one line, matching BuildLoaderBlock above it. The SensorState field comments get the same spacing. These touches do not change behaviour. The model's DriveData header is getting similar treatment alongside this, plus a note on GroupReceived for 0x5F. That work is separate from these builders.

Tests should pin the documented contract rather than the wording. BuildAction with a one-byte code and no argument should give command -1. So should a no-data code such as 0x80 given an argument. The boundary codes of each range should be accepted in their proper form, for example 0xA2 and 0xA6 without data and 0xA3 and 0xA9 with a byte. BuildWriteGroup with 0x50 and 0x58 should succeed, and a code just outside, such as 0x59 or 0x4F, should yield command -1.